With an ensemble, where several voices play one note a few cents apart and each has its own vibrato, the pitch shifter flattens the vibrato. Each harmonic is a cluster of voices too close together to resolve. The cluster beats, so it is treated as crowded and advanced at its mean frequency over two blocks. Its vibrato then comes out 16–29 cents short. Chords need that crowded handling so a beating pair is not heard as one wobbling partial. When the whole spectrum is clearly moving, though, such clusters should follow their note, and static chords must stay as they are.

Today MovingPartials::find skips any peak the peak map calls recently crowded unless it is already sweeping. A crowded peak is never taken from the moving frame and never locked. Because lockedBins covers only taken or swept bins, the peak map keeps it crowded, and it advances at its BinMeans mean frequency. That is right for a chord's beating pair. In an ensemble every harmonic beats, so every harmonic is held at its mean and the vibrato is lost. The moving frame on its own can't tell a beating pair from a cluster that is moving.

The rest of the spectrum can tell them apart. In a chord, the resolved partials hold still and only the beating pairs swing. Under vibrato, the resolved partials move too. So each frame I measure motion. For every peak that is not recently crowded, not recently released, loud enough relative to the loudest bin, and has a positive mean, I compare the moving frame's reading shortNow[k] with meanFrequency[k]. It counts as moving if the gap is at least 3 cents' worth. This means find needs the means, so PitchEngine passes means.meanFrequencies() in. findPeaks has to keep the loudest level and each peak's level. For the decision I keep a ring of per-frame moving shares, one block long (hold frames). The spectrum moves when the average share reaches 60%. A frame counts only when at least three partials are resolved; otherwise its share is zero.

A global flag is not enough on its own. A static chord played under a melody would let every crowded pair go. So a crowded peak is released only if it also lies on a moving harmonic series. Its frequency must be 2 to 8 times that of a moving resolved partial, within one bin plus 2% of the frequency. I record those moving resolved partials' frequencies in bins as series bases. I take only multiples. Below the melody's lowest resolved partial nothing is released. A static pair that happens to fall on the melody's series gets released along with it, and I accept that.

A crowded peak that is let go and moves is taken like any other partial. One that is let go but not taken this frame, because it holds still for the moment, still has to be locked as a single partial. Otherwise the peak map would leave it at its mean and the next frame would jump. So after the lockedBins pass I set lockedBins for it as well. Released bins are marked for a block, across the taken lobe or the single bin, and they don't count as resolved while marked. Without that, a released beating pair would read as moving and keep the spectrum moving by itself.

For two blocks after an attack, the means still include what sounded before it, so readings against them mean nothing. I count frames since an attack and zero the share until 2*hold frames have passed. That counter has to be reset somewhere, so PitchEngine calls moving.heardAttack() whenever attack > 0. reset clears the ring, the counters and the flags. The ring needs at least one entry even when hold is zero. In onMovingSeries the base is clamped to at least half a bin to avoid dividing by nearly zero.

The header comment and the docs for PeakMap and the engine should describe the release. For a test, I'd add an ensemble case: G major, three voices per note detuned −8, 0 and +8 cents, each with its own vibrato, at +4 semitones. The output vibrato should come out close to the input's. The existing chord and beating cases need to keep passing, so that static chords are still left alone.